When someone scrubs through a recording, the position slider on the control panel gives no sign of which frames are known to be altered. The only way to find them is to step through frame by frame. Users who turn on View > Show Alteration Marks, or who run with the "check" switch, want the known altered frames marked under the slider so they can jump straight to them.

Right now the panel's `position_` is a plain horizontal QSlider. Its range runs from 1 to max(1, count), so slider value = frame index + 1. It has nothing that draws extra marks. The main frame is going to keep a set of altered frames, refresh it every second and after a verification report, and then hand the panel a list of frame indices. So the panel needs a public entry point that takes 0-based indices. It converts each to a slider value by adding 1 and passes the result to the slider. An empty list clears the marks. That is how "marks off" gets expressed.

I'd rather swap the member type to a small QSlider subclass, `PositionSlider`, that owns and paints the marks. The other option is to paint over the slider from the form view through the event filter, and that would tangle the geometry logic with the panel. Because the subclass is still a QSlider, setRange, setPageStep, the event filter and the valueChanged connection keep working unchanged. A forward declaration is enough in the header. A test should check that index 0 lands on value 1 and that an empty list leaves no marks.